When one method of `tkz compare` cannot use the case's factor set, for example because a factor only AGMA uses is unfit, the whole comparison fails instead of that one column. The refusal should show as that method's bad-input failure in its column. Tool-refusal and calculation-failure messages in the columns should also become single lines, matching what the other commands now print.

Today `rateBy` calls `buildRun(byMethod, files)` before its try block. Anything `buildRun` throws therefore escapes the per-method handling and aborts every column. A factor-set refusal is now raised as `FileDataRefused`, and it depends on the method: a set can serve ISO and not AGMA. So it has to be caught per column. I move `buildRun` inside the try and add a `FileDataRefused` handler that records `kBadInput` with the exception text. It has to come before the `ToolRefused` and `CalcError` handlers. I still need to check whether it derives from either of them; if it does, the order decides which handler wins.

The column messages still use the old multi-line helpers. `joined(toolRefusedLines(...))` and `calcErrorText(m.state.pair)` plus the `what()` text are replaced by `toolRefusedLine(e.gear(), e.userCutter(), spec.code)` and `calcFailureLine(e)`, the same helpers the sweep and case-depth paths use. After that `joined` has no callers and goes. One side effect: `m.state` may now stay default when `buildRun` throws, so the new messages must not read it. They take their data from the exception instead.

A test should rate a case whose set AGMA refuses but ISO accepts. The ISO columns should be rated, and the AGMA columns should carry `kBadInput` and the refusal text, with no overall failure. It should also check that the tool-refusal and calc-error column messages contain no newline.